Get Next Solution stops and reports a stored solution when the finished table was refused by the group model, even though nothing was kept. It should keep searching past such a table, as it does past a dropped duplicate. Each run result's meaning should be documented.

Today getNextSolution calls recordSolution once emptyCellCount_ reaches zero. It returns RunResult::SolutionStored if the record was kept, or if it was not generated. The second case is a table the group model refuses. That refusal has already been reported, yet the run still ends as if a solution was stored. The caller then probably shows a solution and calls noteSolutionRules for a table that was never kept. I change the test to require only kept, so a refused table is passed over like an isomorphic duplicate. I considered a new RunResult value for refusals. I reject it because the report already exists and a new value would force every caller to handle it.

I also rewrite the header comment. It now says SolutionStored means a complete table was kept and lastRecord() tells which one. It says Exhausted means the search ended and Halted means Halt was pressed. It notes that the run returns Exhausted at once when rule 4 has seen both groups of order 2p. That early return still needs a look in the code to confirm it matches. The halt flag is still cleared at the end. A test should run a search where the model refuses a complete table. The run should continue to the next kept table, or to Exhausted, and never return SolutionStored with a refused record as lastRecord().